A table with rows but no dates is refused with two different messages: "X: the rows have no dates (no date index, no date column)" in some places, and "X has neither a date index nor a date column (date, datetime, Date)" in others. The refusal should read the same everywhere, name the table, and list the accepted date column names.

Today the US radar core owns a `require_dated` helper that throws when a table has rows and no time index. `dated_ascending` writes its own copy of that message. `normalised` in the QDII/sector code builds the other wording from `kDateColumns` by hand. Callers such as the weekly resampler reach into `us_radar_core` just to use the check. The cause is that there is no shared rule, so each caller grew its own. I want a single throwing helper, `throw_no_dates`, and a single check, `require_dates`, placed next to `require_ascending_dates` in the bar-dates module. The message combines both wordings: "<what>: the rows have no dates (neither a date index nor a date column: date, datetime, Date)". It lists `kDateColumns` so it stays correct if that list changes.

The new check also accepts a table dated by a column, not only one with a time index. A table with no rows passes. The existing expectations in the rotor, sector and QDII tests have to change to the new text. The new test should pin the exact message and the three accepted cases: an empty table, a table dated by a column, and a table with a date index.